When tables' set foreign keys name each other in a cycle, the advice we give before the run or at Apply can lead users to lose data. It tells them to press Reset this FK, but that reset also deletes the parent's generated table rule when nothing else names it, taking that table's rows with it. When no key takes Null, it tells them to untick Add parent table for data generation, which drops a generated parent from the run. The advice should pick a key that avoids these losses where possible. Where it cannot, it should say how to keep the rule, naming that rule.

Today keyToBreak walks the keys between the cycle's rules in cycle order and returns the first whose columns all take null, or else the first key. fSetKeyCycleText then gives one of two instructions. A nullable key gets "choose the rule and column, press Reset this FK", followed by setting Null in Edit Scenario. A key that takes no null gets "give the parent table a range of rows stored before, untick Add parent table for data generation and press Apply". Neither instruction checks what happens to the parent rule.

That is the gap. ResetForeignKey clears the key's settings and then calls ruleOrder::DeleteUnnamedParentRules, so a generated parent rule that only this key named is deleted along with its rows. The reset flow now asks about that with Yes/No/Cancel, where No keeps the rule and resets only the key. The cycle text has to tell the user to answer No and name the rule, because the question names it too (for example "STAFF (1-10)"). The no-null path has the same trap: for a parent whose rule is generated, unticking Add parent table takes its rows out of the run. In that case the key should first be reset, keeping the rule, and then set afresh from a range of stored rows with Add parent table left unticked.

So for each written key I want two new facts. One is whether its parent rule is generated. The other is the label of the rule a reset would delete. In fSetKeyCycles I read every dependency of the scenario once and map each parent rule id to the set of child rule ids that name it. A key gets parentGenerated when its parent rule exists, is generated, and is not the child itself, since a self-reference is not a separate rule to lose. It gets resetTakes, the parent's label, when the only child naming that parent is this key's child. I factor the fTableRuleLabel call into a small lambda so the child's and the parent's labels come out the same way. CycleKey gains both fields in the header, and the aggregate initializer in writtenKeys has to fill them as empty and false.

The choice of key becomes ordered preferences rather than a single test. First comes a nullable key whose reset deletes nothing. Next any nullable key. Then a key whose parent is not generated, so the stored-rows advice needs no reset. Failing all three, I fall back to the first key as before. A small array of predicates run through the same find_if keeps the order readable and easy to extend. The alternative, scoring each key, would hide the priority. Within each tier the cycle order still decides, so cycles with no generated parents keep their current answer.

For the text, I build the reset phrase once. It stays "and press Reset this FK" when nothing is at stake, and becomes ", press Reset this FK and answer No to keep the table rule of …" otherwise. The nullable branch uses it in place of the fixed wording. The no-null branch uses it only when the parent is generated, then says to open Set Foreign Keys... again and choose the same rule and column. Both no-null variants end with the stored-rows sentence, reworded to "press Apply, with Add parent table for data generation left unticked".

Tests need new expected strings. The rule-based cycle rows in tst_Staging should name the other side's rule after "answer No". The neither-optional rule case should read as reset then set again. A parents-over-written-rows case should keep the plain stored-rows advice. The Apply-time text in tst_ParentChildDiagram changes to the new ending. The reset test should pin down that Cancel changes nothing, and that No leaves the generated LINE rule with its rows and no dangling rows.